When a sound server is running but stopped and does not answer, the demo plays on without sound. Its message on standard error reads "restart it, or play on without sound". That wording sounds like a choice the user has to make, when the demo has in fact already gone on silently. The message should state what is happening: the demo plays without sound. It should then say that restarting the server, PulseAudio or PipeWire, is the fix. The tests cover only the case with no server on the socket at all, so the stopped-server case needs a test too.

In adviseOnMissingDevice, when musicDevice() reports MusicDevice::unanswered, the current code prints "the sound server does not answer; restart it ... or play on without sound". Otherwise it prints the advice about there being no server. That first wording offers the user a choice the program has already made, since it goes on playing silently. I'll reword it so it first states what happens, "the demo plays without sound", and then gives the remedy in parentheses. The no-server message stays as it is. The start-up test, WithoutAServerSaysOnStandardErrorWhatToDo, only points PULSE_SERVER at a missing socket, so nothing currently pins down the unanswered branch or its text.

Rather than writing a second test that repeats all the setup, I'll turn the existing test into a table of cases. Each case has a label, a flag for whether the server is stopped, and the exact advice expected. For the stopped case I start a PrivateSoundServer, stop it, and use its address. For the no-server case I keep the path to a missing socket. Holding the server in a std::optional keeps it alive through the run only when it is needed, which is why <optional> is included. Each case gets its own TempFolder so that logs from one run don't leak into the other.

The checks stay the same for both cases. The program exits with status 0. The "Bassmod: Can't initialize device" line appears exactly once on standard output, still among the loading lines. The matching advice appears exactly once on standard error. Every expectation carries the case label so a failure shows which path broke. I should also check that the stopped server really gives the unanswered classification, not the missing-server one. Counting the full advice string exactly once catches both a wrong branch and a duplicate message.